The monitor fuzz harness builds its own RTU and ASCII Modbus frames with a private helper. The same framing logic probably exists in other monitor tests, so the copies can drift apart. Any fix to CRC or LRC handling would then have to be made in several places. The fuzzer should use the shared test framing support so every monitor test frames replies the same way.

The fuzzer's `FuzzLine` builds replies with a file-local `Framed(pdu, rtu)`. For RTU it appends the PDU bytes and then the `codec::Crc16` checksum, low byte first. For ASCII it writes a colon, then the hex bytes via `codec::ByteToHex`, then the two's-complement LRC of the byte sum, then CRLF. Both reply paths use it: the well-formed data reply (with the address optionally swapped) and the exception/odd-function case. I'm switching the harness to `zu::test::Frame` from the shared engine rig header and deleting the local copy, rather than keeping a near-duplicate here.

The main risk is a quiet change in framing. I still need to check that `Frame` takes a byte vector plus an RTU flag, and that it produces exactly the same bytes: the same CRC byte order, the same hex case from `ByteToHex`, and the same LRC and terminator. Otherwise the fuzzer's well-framed cases would stop being well framed. The brace-initialised three-byte PDU in case 2 also has to convert to whatever parameter type `Frame` accepts. The `codec.h` include may still be needed elsewhere in the file, so I'm leaving it in. Any other monitor tests with their own framing copies can be moved over separately. As a check, the harness should build, and a short run should still produce replies the engine accepts for valid RTU and ASCII frames.